The source has drifted from the project's formatting style. Short calls and tables are wrapped onto extra lines even though they fit the configured column width. Brace and namespace indentation also varies between files. Reformat so the code reads consistently and future edits produce clean, minimal diffs, with no change in behaviour.

In TPoidsF::createControls, each of the three connects from c.display's PaintBox signals (mousePressed, mouseMoved, mouseReleased) is written as a multi-line lambda body. The press and move handlers fit once the lambda starts on a continuation line. The release handler is short enough to sit on a single line. The cause is that the current settings allow long lines. I am only re-flowing the code. The captures stay [this, column], and the calls to Display1MouseDown, Display1MouseMove and Display1MouseUp with e->position().toPoint(), e->button() and e->buttons() stay exactly the same.

I'm running the formatter over the whole tree instead of hand-editing this one spot. That way the colour editor page, the control-hint helper, the preferences test and the robustness monkey all get the same treatment. This includes packed initializer tables, continuation alignment, struct braces and namespace-body indentation. No behaviour changes, so there is nothing new to test. The existing suites just need to build and pass unchanged.